Only one export form may be open at a time, because all three share a single field-list work table. Today that rule holds only when a form is opened through the three export entry points. A form started any other way opens a second copy over the same table. Any second export form, however it is started, should refuse to open and bring the existing one forward. A form that fails to open must not overwrite the saved export options when it closes.

The guard currently sits in the anonymous startForm helper. It walks host.windows(), activates any open ExportForm and returns false before constructing anything. So it only covers callers that go through ExportProductsData and its siblings. Anything that builds an ExportForm and hands it to host.start directly skips the check. I want the rule to belong to the form, so I'm moving the check to the top of ExportForm::init. There it runs whenever a form starts, and it fails with OutcomeFatal after activating the open form. At that point the new form may already be in host()->windows(), so the loop has to skip `this`. I also test host() first in case a form is initialised without one. startForm then reduces to host.start(new ExportForm(file)). Whether host.start reports false when init is fatal, and disposes of the refused form, still needs a look.

Failing in init exposes a problem in shutdown. It currently closes the relations only when m_relationsOpen is set, but then writes the OEM and quoting options from the checkboxes regardless. A refused form, or one whose relation opens failed, would save its untouched defaults over the user's settings. I'm changing shutdown to return OutcomeProceed early when m_relationsOpen is false, so only a form that really opened saves options. The oneFormAtATime test should check that a directly started second form is refused and the first is activated. It should also check that the saved options survive the refusal.